The staff and applicant windows are costly to redraw. Every tab, folder header, hour arrow and applicant group strip is drawn as a full decorative panel. Every member cell fills its own background and draws its portrait and role badge through the rotate-and-scale path. Dark text on the pale body gets a shadow it does not need. With dozens of cells on screen this adds up each frame. These windows should draw with far fewer blits and look the same as far as possible. Separately, the member status popup is too narrow: the condition text, notes and bars crowd each other and need more room.

Right now `draw_tab`, the folder header in `draw_staff_window`, the hour arrows in `draw_hours` and the group strip in `draw_applicant_window` all go through `draw_panel` with a style number. `draw_member` has three costs of its own. It fills a cream box for every cell. It draws the portrait with `draw_image_rotated` at scale 2.0. It always draws the value through the shadowed `draw_text`, in white when no colour is given. Each applicant cell then adds a role badge through `draw_icon_centred` at 0.75 scale. The "no applicants" and "no new weapons" messages, and the empty line folder's weapon name, are dark ink on a light body, but they still pay for a white shadow pass.

Most of this cost adds nothing visible. On these backgrounds a panel looks much like a filled rectangle with an outline. So I'll add a file-local `flat_box` that does exactly that: one filled `draw_box` and one outlined `draw_box`. I'll give it a few named colours: a tab fill, a selected fill, an edge, and a blue strip with a lighter edge for headings. I'll also add `plain_text`, which calls `kit::draw_text` once with no shadow. I'm keeping both local to this file rather than building a shared drawing module first. The company window is getting the same pair, so I'll pick the same colour values there so the screens match. Whether to merge the two later is a separate cleanup.

For the cells, the cream fill moves out of `draw_member`. In the applicant window I fill the whole area under each group header once, `rows * kCell` tall. `rows` is the icon count divided by `kColumns`, rounded up, and it is forced to 1 when the group is empty so the "no applicants" line still sits on cream. `draw_member` takes its background from whatever the caller painted. The yellow highlight box and the dim tint stay as they are. In `draw_staff_window` the folder area already gets an outline around it. I still need to confirm that something fills the folder body there, or cells on that screen will lose their cream.

For the portrait, `draw_image_stretched` into a 32-pixel-square rectangle from x+4 to x+36 and y−4 to y+28 replaces the rotated draw. That rectangle reaches 4 pixels above the cell. I need to check this against where the rotated portrait actually sat, and against the row above. The applicant role badge becomes a plain `kit::draw_image` at r.x+1, r.y+1, at native size instead of 0.75. Values with no colour now draw in dark ink via `plain_text`. Coloured satisfaction values keep their shadow because they are pale. Both kinds move one pixel, to x+kCell−4−w and y+kCell−15.

The status popup is a layout fix. The width goes from 320 to 380. The condition moves to x+220, notes and marks move to x+252, and the bar start `bx` moves to x+268, which also becomes const. The existing edge check, `x + w > sw`, now flips the popup sooner near the right edge. That is expected, but worth a look at the screen edges. The `実働` note at x+120 does not move.

There is little logic to unit-test, because almost everything here is drawing. What I can pin down is the row-count arithmetic for the group background: zero icons gives one row, exactly `kColumns` icons gives one row, and `kColumns + 1` gives two. A screenshot comparison of the staff, applicant and status panels at several icon counts would catch a missing cell background or a clipped portrait.